The copy tool gives no visual feedback between the first click and the placing click. The user cannot see where the copied selection will land until the copy is made, which makes exact placement a matter of trial and error. While copy mode is on and a first click has been made, the view that was clicked should show a live outline as the mouse moves. The outline should cover the selection's overall bounds and each selected object's bounds, shifted by the distance from the first click to the mouse. With nothing selected, no outline should appear.

Today `drawPreview` erases the old preview and returns early when punch or boolean-pick mode is on or when `FirstClick.a` is zero. Otherwise it builds the tool's polylines with `shapeFor`, and for each of the three views it rasterises every segment through `toModel` and `toPixel` into that view's preview pixel list, then drops pixels that fall outside the canvas. Nothing in that path knows about the copy tool. So copy mode draws only whatever `shapeFor` returns, and nothing represents the selection being carried along.

What I want is a second shape that is produced only when `copyOn` is set. It is one rectangle for the whole selection's bounds and one for each selected object, displaced by (column − first.a, row − first.b). The bounds are 3D min/max triples, so I need the two model axes that a given view shows as column and row. That front/top/side mapping is currently repeated as `switch` and `if` statements in `toModel`, `viewToModel`, `viewDelta`, `meegetrokken`, `viewCoordinates`, `depthDistance` and `remapIntoView`. Adding another copy for the outline would make the problem worse. I will use one shared description instead: `viewAxes` gives the column, row and depth axis indices, and `fromView`/`toView` convert between the two. Views become a typed `View` rather than the bare `int` 1–3, with `viewIndex` for array slots and `kViews` to iterate. The other switches collapse onto these helpers in the same pass. `outline_view` stays an `int` for now, so it gets an explicit cast.

The rasterising loop needs to run for two shapes, so I will lift it into a helper that takes the clicked view, the image view and a shape. The canvas clipping with `erase_if` stays in `drawPreview` after both shapes are plotted, so the outline is clipped the same way. I will draw the outline only when the image view equals the clicked view. The offset is known only in that view's plane. In the other views the rectangle would project onto the depth plane through `CentrePoint` and degenerate or mislead, so it is better to show nothing there.

The edge cases are these. With an empty selection, the bounds come back inverted (min greater than max), so I test `min[0] > max[0]` and return no polylines. That includes no overall rectangle. The existing early returns still apply, so the outline never appears before a first click or while punch or boolean picking is active. I pass `false` as the second argument to `selectionBounds`, and I still need to check exactly what that flag controls before relying on it. `redrawViews` has to index `MousePosition` via `viewIndex` now that `ActiveView` is a `View`.

The risk in consolidating the mapping is a silent axis swap. `toModel` must keep placing top-view points as (a, centre.y + offset, b) and side-view points as (centre.x + offset, b, a). `toPixel` must yield the same column and row that `projectToView` gave. `remapIntoView` must still send the frame's z offset to the view's depth axis.

Tests should pin down the following. For each view, `fromView` followed by `toView` is the identity, and the axes match the old switches. With copy mode on, one selected object and the mouse moved by a known offset, the clicked view's preview contains the displaced rectangles and the other two views contain only the ordinary tool shape. With nothing selected, no outline pixels are added. Preview output for the non-copy tools must stay unchanged.